The test support code spells out the same loopback socket work in several places. It binds 127.0.0.1 listeners, reads back their local ports and builds "T/127.0.0.1/<port>" transport addresses, each copy slightly different. The gateway test node should use the shared socket helpers instead of its own copy, so that all test servers behave alike and are maintained in one place.

The gateway test node pulls in the raw socket headers only to define a private static LocalPort, which calls getsockname on a descriptor and returns the port or -1. Its Address() also formats "T/127.0.0.1/" plus the port by hand. The shared Sockets.h test header is being reworked to offer LoopbackTransportAddress, and it already has a LocalPort with the same contract. The session server, the mailer test's scripted server and the SRA server test program are moving to Sockets.h helpers too. So I include that header and make Address() call LoopbackTransportAddress(port_). I drop the private LocalPort and the arpa/inet, netinet/in and sys/socket includes. The string this node returns does not change.

One edge case needs a check. Inside the class, a call to LocalPort now has to resolve to the namespace-level tavro::testing::LocalPort. Both return -1 when getsockname fails, so behaviour should match. I should also confirm that Sockets.h brings in what the rest of this header still needs from the removed socket headers. Existing gateway tests that compare Address() and RouteMap() against the real port should pin this down unchanged.